The check that rejects an ungapped hit by a bound, without walking its columns, is locked inside one source file. Other code and tests cannot use it or rebuild its figures. It should be shared, and it should be checked against the reference scan under more match/mismatch scores.

Today the walk class exposes only its derived tools to callers: Stops, RiseParts, and the clean-run queries. The scores it was built from (m_Match, m_Mismatch, m_Drop) and the sorted positions of irregular letters in A and B (m_IrrA, m_IrrB) stay private. FailsByBound and its column-mask tables are defined inline in the finder's source. Once the bound logic moves to its own header, that code, and probably tests that rebuild a reference bound, need those raw figures. I am adding plain const getters rather than making the new code a friend, so the class's state stays read-only from outside. The irregular lists are returned by const reference to avoid copying them per hit, and I document that they are increasing.

The finder's source must include the new header, and FailsByBound's callers should behave exactly as before. The test that the bounded scan equals the reference should also run with a 1/-1 scheme and a large 40/-90 scheme, not only the three smaller pairs. That covers cases where rises and drops sit at the edges of what the bound assumes.